When a story script turns on the skip lock (SkipDisable) and then plays a movie with ShowMovie, the lock is ignored: scene movies are opened without regard to whether skipping is allowed. The lock should hold, so that keys and clicks let the movie play on. Without the lock, a key or click should still end the movie as it does now. Scripted cutscenes that must not be skipped depend on this.

SceneMovies::Open takes a can-skip argument but drops it and just opens the file, so the story's lock never reaches the movie unit. In TAvgUnit::InputOperation, overlay level 3 does nothing on the grounds that the movie handles its own keys, and that path does not know about State().SkipDisabled. My plan is to have Open pass canSkip to MovieUnit->SetCanSkip before opening. At level 3, when neither the configuration menu nor the save menu is open and a movie is playing, I will forward newly pushed buttons 0, 1 and 8 through a new KeySkip hook on AvgMovies, but only if the lock is off. That puts the check in two places, which I prefer to trusting one. The base class gets a no-op KeySkip, so other AvgMovies implementations stay unchanged. The movie unit is shared, probably with the title or album movies, so Finish must call SetCanSkip(true) after Close. Otherwise a locked story movie would leave later movies unskippable.

The test runs both cases. It waits for the movie to open, lets 40 frames pass the initial grace in which nothing skips, and then checks that a key press, and after it a click, leave the movie open exactly when the lock is set.